Preset file handling converts juce::File paths to std::filesystem paths through a narrow std::string. On Windows that can mangle names that are not plain ASCII, so the regular-file check and preset deletion may act on the wrong path or fail. Preset file operations should work correctly with any file name on Windows as well as Linux.

Today isRegularFile and deletePresetFile build their std::filesystem path from getFullPathName().toStdString(). On Linux that is fine, because paths are bytes and the UTF-8 string goes through unchanged. On Windows, std::filesystem::path built from a narrow string is read in the active code page, not as UTF-8. A name with characters outside that code page then points somewhere else or nowhere. So is_regular_file, symlink_status and the delete may report false or miss the file.

The snapshot-folder code has the same conversion in its pathOf helper and in converting back to juce::String, so I want one shared conversion in both directions. I also want that code to compare against the platform separator instead of a hard-coded "/". Both call sites here should use the shared helper, not a local variant. A test worth having creates a preset whose name is non-ASCII, such as accented or CJK characters, then checks that it reads back as a regular file and that deletePresetFile removes it.